Paint and touch code all over the game reads the screen size straight from the config statics, as `config().s_gameScreenWidth` and `s_gameScreenHeight`. This holds for the soft-key overlay, the save notice, loading screens, menus, grids and zone builders alike. The repeated reach into config is noisy and ties every caller to where the size is stored. Screen dimensions should come from one shared accessor, and what is drawn must not change.

In this overlay file, `paintSoftKey` centres the label vertically at the screen height minus half the zone height (`rt::IntArray::get(zone, 3) / 2`). `paintSaveNotice` takes the screen width for its 24-pixel band. `paintOverlay` places the right soft key at `width - ((width - zone[0]) >> 1)`. All three read `config()` fields directly. The same pattern repeats across loading, menu, cup, reward, speed-line and touch-zone code. I want each of those sites to call the project's `screenWidth()` and `screenHeight()` helpers instead. That keeps callers from depending on config layout and lets the size be sourced differently later in one place. Caching the values in a file-local static would just duplicate the problem.

This is a mechanical swap, so every expression keeps its arithmetic exactly. That includes the shift in the right soft-key x and the integer division in the label y. It only stays behaviour-neutral if the helpers return the same values as the config fields, which I should confirm at their definition. I also need to confirm they are visible here through an existing include. Other files get the same treatment, along with similar tidy-ups such as `rt::lengthOf` and `playerCar()`. A test should check that soft-key label positions, the right-key x and the save-notice band width are unchanged for a fixed screen size.